Asking for the size of a base file goes through an ordinary open of whatever sits at that path. If the path names a FIFO or a device, for example one called Baza1.dat, the size query can block or report a meaningless number. The size query should report -1 for anything that is not a regular file, the same as it already does for a file it cannot open.

Today GetFileSizeBytes builds a QFile, opens it read-only and returns file.size(). It returns -1 only when the open fails. Opening a FIFO for reading blocks until a writer appears. A device opens fine and yields a size that says nothing about a base. The data file code is moving to a platform::RegularFile wrapper, which refuses non-regular files before opening them, opens with O_NONBLOCK and checks the type again with fstat on the descriptor. I want the size query to use the same guard rather than repeat its own stat-then-open logic, which could drift from it.

With the file open, I take st_size from an fstat on its descriptor, so the size belongs to the exact file that was checked. A directory, a missing path or a refused open all make isOpen() false, so each returns -1. I also need the sys/stat include, and QFile no longer has to be included.

Tests should cover:
- a regular file returns its byte count;
- a missing path returns -1;
- a directory returns -1;
- a FIFO returns -1 promptly instead of hanging.